When another program keeps the import history database locked, for example a tool that holds it open, a run that has finished copying can hang for about a minute while it waits to record its copies. A few seconds is enough, because another run's writes take only milliseconds. Also, when recording fails, the user is told the history "couldn't be read", which is misleading: the run read it fine and only failed to write its copies. The run should give up on a locked history within seconds, and the note should say whether reading or writing failed.

Today the history waits `kBusyMilliseconds` (1500) for another process's transaction in general. When recording copies it waits `kRecordBusyMilliseconds`, which is 60000. In `add`, the busy timeout goes back to `kBusyMilliseconds` once `BEGIN IMMEDIATE` has returned. If that begin fails, `fail` stores the error, and the recorder turns it into a note through `historyProblemNote`. That function always says "The import history couldn't be read: ". So a history locked by something that never lets go costs the run a full minute at the end, and the user is then told the wrong thing about what went wrong.

The long wait rests on a wrong assumption. Another Orvane run holds its write transaction for milliseconds. A lock that outlasts a couple of seconds is almost certainly one that stays, and waiting a minute for it only holds up the run. I still want recording to wait somewhat longer than an ordinary lookup, because those copies already exist and losing their records means a later run may copy them again. So I'm setting `kRecordBusyMilliseconds` to 3000. I'm also rewriting both comments so they explain why the waits are short, so nobody raises them again.

For the message, the failure has to carry whether it came from a read or a write. `fail` is the single place every failure goes through, so I'll give it a `HistoryAccess` argument that defaults to `Reading` and keep the value in a `failedAccess_` member next to `error_`. The open and lookup paths then need no change. Every write site passes `Writing`: `add`, both branches of `forgetRun` (the plain delete without destinations as well as the transactional one), `forgetSource`, and `replaceIndex`. I'm rejecting another option the code suggests, which is to infer the access from the "Couldn't record…" text. That would tie the note to message wording. Making each caller of `historyProblemNote` pick its own prefix is also worse, because the history is the side that knows what it was doing. `historyProblemNote` gets the same kind of defaulted parameter and chooses between "couldn't be written: " and "couldn't be read: ".

One edge case is that `failedAccess_` describes only the last failure and is not reset on success. That is fine as long as callers read it right after a failure together with `error()`. The recorder's `failed` does exactly that, and it only emits a note the first time it breaks. Any other caller of `historyProblemNote` still gets the reading wording through the default, and I need to check whether any of them reports a write failure and should pass the access explicitly.

Outside this file, the header needs the enum, the accessor, the new default arguments on `fail` and `historyProblemNote`, and the member. `ImportRecorder::failed` should pass `history_->failedAccess()` to the note.

The test should reproduce the real situation. I'll start a recorder, look up a source, hash it, and publish a copy. Then a second SQLite connection takes `BEGIN IMMEDIATE` and holds it while `runEnded` records. The test should check that `runEnded` returns in well under a minute (a five-second bound leaves margin over the three-second wait). It should also pin the exact note: "The import history couldn't be written: Couldn't record the imports: database is locked". Afterwards the test commits and closes the other connection so the fixture cleans up normally.